A picture whose image data is only a few KiB but packs the most rows the reader will decode (zero rows, the Paeth filter on each) can keep the display busy for a long time. This happens once the decoder has taken its whole input, and a stop signal that arrives during that decoding is not served promptly. The display program's tests cover hostile pictures, but not this dense kind. I want tests that pin down two things for such pictures. First, reading them stays within memory bounds. Second, the stop is still served soon after "Display up", with a small sound picture as the control.

The display program's tests already build rows for hostile pictures: the worst PNG of the most deflate blocks, the set from `hostilePictures()`, and, in the stop-served data, empty deflate blocks at 64 x 64 with `kMaxPictureBytes` of padding. Each stop row runs at 0 and 1000 ms after "Display up". What is missing is the case where the image data is tiny but every row decodes to the maximum. The reader now feeds the decoder its image data in pieces of at most 256 bytes, so decoding should come back for input after at most a quarter MiB of rows. Because of that, a stop should cut it there. These tests are meant to hold that in place.

For the memory rows I add three sizes from `worstPng`. The first is 1254 x 1254 interlaced at 8 bits, which is the most the reader makes whole before shrinking it. The second is 886 x 886 interlaced at 16 bits, the most rows Qt makes whole at that depth. The third is the same 886 size at 16 bits padded out to `kMaxPictureBytes`, which should reach the byte limit as well. I take `testsupport::png` from the picture-bytes support header, so the file needs that include. For the stop rows I build the interlaced 1254 picture and a 2048 x 2048 non-interlaced one once, outside the loop, because building them each time would cost more than the test needs.

Next to those I put a 16 x 16 sound picture from `testsupport::png` at every offset. It is the control: if the stop-served test fails on a small ordinary picture too, the problem is the harness and not the dense pictures. The separate stop-timing test measures CPU time, so a loaded machine does not count against it. Here, the tests should pin down that the display stays in bounds and answers the stop for every row, at both offsets.